Extraction checks each folder on the way to a target when it plans, but then writes every file and makes every folder by its full path. If a folder is replaced by a link after that check, the writes follow the link and land somewhere the plan never looked at. On Linux, a link found on the way should stop the run with a clear failure instead. The journal's own name should also reach the disk before any staged file does. Otherwise a power cut could keep files the journal lists while losing the journal that removes them.

Today `Extraction::Stage` calls `MakeFolder(record.staged)` and `OutputFile::CreateNew(record.staged)`, and the journal is created at `JournalPath(destDir_)`. Each of these resolves the whole path again and follows any link. The plan's look at the folders does nothing to prevent that. My fix is to open the destination folder once per run and make everything relative to it.

On Linux I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` to resolve the parent folder. When the kernel lacks `openat2` (`ENOSYS`, `EINVAL` or `E2BIG`), I fall back to walking one name at a time with `O_PATH | O_NOFOLLOW`. That walk refuses `.`, `..`, empty parts, links and non-folders. `EAGAIN` gets a bounded retry. Each resolved folder descriptor is cached by relative path, so many entries in one folder cost a single resolve. The cached descriptors and the root are closed with the state.

Windows has no documented way to resolve a name below a handle while refusing reparse points. So that side joins the full path, and the header says so plainly rather than promising more. Flush is an fsync of the root folder on POSIX and does nothing on Windows. It runs right after the journal is written. `OutputFile`'s constructor is private, so `DestinationFolder` must be its friend. Callers pass paths relative to `destDir_`, and the journal by `kJournalName`.

Tests should pin four things. First, a subfolder swapped for a symlink between plan and stage must fail with "a link is on the way, and links are not followed here", naming the full path, with nothing written through the link. Second, creating over an existing name must fail. Third, a Flush failure must read "flush the names in 'path': ...". Fourth, the walk without `openat2` should behave the same, if it can be forced.